The emulated cards window keeps its own copy of knowledge that the emulator already owns. It has a private table of board names keyed by manufacturer and type, and it checks LED states against bare hex opcodes such as 0x21 and 0x2A. When the emulator learns a new board, or an LED code changes, the window can quietly fall out of step and show "unknown board" or "not set". The window should take board names and LED codes from the emulator's own definitions. Its visible text and colours should stay as they are, including the fallback for an unrecognised board.

Right now `EmulatedCardsWindow::boardName` holds a static array of seven boards, each with a manufacturer number, a type number and a name. It covers Krone, Quante and R&M, and it returns "unknown board M:T" when nothing matches. `ledColour` and `ledName` switch on raw opcodes: 0x21, 0x22 and 0x23 for red, green and yellow, 0x28 for off, 0x29 for on, and 0x2A for flashing. That knowledge belongs to the emulator. `CardFirmware` already maps a board's manufacturer and type to its firmware and its image, and `EmulatorCodec` is where the protocol constants live. Keeping a second copy in a UI class is how the two drift apart.

For board names, I will give `CardFirmware` a static `boardName(quint8, quint8)` next to `forBoard` and `boardImage`. It returns an empty string for a board the emulator does not know. The window then becomes a thin wrapper: it keeps the "unknown board %1:%2" wording when the name is empty, and otherwise passes the name through. I am leaving the fallback text in the window rather than moving it into `CardFirmware`, because it is display wording. An empty string also fits the "nothing for a board without one" convention the neighbouring functions document. The seven entries have to move over into `CardFirmware`'s implementation with the exact same strings, or the window will change what it shows. I also need to check whether `CardFirmware` already has a per-board table that the names can sit in.

The window's parameter types change from `int` to `quint8`, in both the header and the source, so they match `CardFirmware`. The block manufacturer and type come from single bytes, so `quint8` is the honest type. Because `.arg()` on a `quint8` formats it as a number, the fallback still prints numbers. I should still check every caller of `EmulatedCardsWindow::boardName` so that none of them passes a wider value that would now be truncated silently.

For the LEDs, I will switch on `EmulatorCodec::ledRed`, `ledGreen`, `ledYellow`, `ledOff`, `ledOn` and `ledFlashSlow`. This needs the `EmulatorCodec.h` include, and those names have to be compile-time constants so they can be used as case labels. I need to confirm they exist with those values, or add them if they don't. `ledColour` should keep falling through to the grey default for off and for unset states, exactly as it does now. The `ledOpcode` parameter can stay `int`.

Tests should check the following. Each of the seven known manufacturer and type pairs gives the same name as before. An unlisted pair gives "unknown board" followed by the two numbers. `CardFirmware::boardName` returns an empty string for an unknown pair. Each LED constant maps to its old colour and name, and any other value gives "#5a5a5a" and "not set".